Ping does not follow the environment the rest of the mail code runs on. It times the round trip and the reply time-out with the system's steady clock. It blocks inside poll without letting events run. Its request sequence number is a static shared by every caller. Callers must also hand it a random source apart from the environment. As a result, a test cannot control or observe how long a ping waits, and the numbering leaks between users. Ping should take its randomness, clock and waiting from the platform environment and keep its own request numbering per instance.

Right now Ping is a free function. It takes a platform::RandomSource next to the address and output strings. waitForReply sets a deadline with std::chrono::steady_clock and calls ::poll with the milliseconds left, restarting on EINTR. The round trip is the steady-clock difference from just before sendto until the reply is read. The sequence number is a function-local static incremented on every call that opens a socket. So the time-out and the measured time both come from the real clock, and nothing else in the process can run while a ping waits. The rest of the code waits on env.tick and env.wait, so a test environment there controls every wait except this one.

I want Ping to be a member of a small object that holds a platform::Env. It would read randomness from m_env.random, time from m_env.tick->GetTickCount(), and pause through m_env.wait->MsgWaitObj(1). The sequence counter becomes a member, m_sequence, so each instance numbers its own requests starting after zero. I could have kept a free function and added an Env parameter. But that still leaves the static counter shared by every caller, and giving the counter an owner is the point. Passing the env into waitForReply as a const reference keeps that helper free-standing.

The wait loop changes shape. poll gets a zero time-out, so it only looks and never blocks. If it reports input, readReply decides whether the packet is our echo. After that I compare the elapsed ticks against EchoTimeoutMs, and only when nothing was ready do I hand over to MsgWaitObj(1) so events can run. The order is deliberate: a matching reply that is already waiting still counts even when the time-out has just passed. When a packet arrived but was not ours, I skip the pause and look again straight away, which drains unrelated traffic quickly. A poll failure other than EINTR ends the wait with false. On EINTR, the loop goes on to the time-out check and the pause. The elapsed time is an unsigned quint32 subtraction, so a tick counter that wraps around still gives the right difference. The round trip becomes the tick difference from just before sendto until after the reply, formatted with QString::number.

The platform/Random.h and <chrono> includes are no longer needed here. The declaration in the header has to become the class, with a constructor taking the env and the m_env and m_sequence members. Every caller of the old Ping needs a look so it can build an instance from its environment instead of passing a random source. It is probably best to keep one instance per component, so numbering stays continuous across calls.

The test should build a TestEnv and a pinger from it. It checks that an unresolvable name still fails and leaves the round-trip and size strings untouched. Where ICMP is allowed, it pings 127.0.0.1 twice with one pinger, so the second request has the next sequence number and is still matched. Each time it checks the address, "32 bytes", the data match, and the 255 bound on the round trip. The key new check is that the round trip equals the number of pauses the test wait recorded during that call. That only holds if the test clock advances one tick per pause, which I should confirm in the test support before relying on it.